The spell-check test fakes are heavier than the tests need. The fake editor counts every `setText` call, which is probably no longer read. Tests that check which words the dialog was asked about must dig each word out of the stored questions. I want leaner fakes, so a test can compare the asked words in order with one simple check.

Today the fake editor's `setText` stores the text, zeroes `m_start` and `m_length` on separate lines, and bumps `m_sets`. `ScriptedDialog::ask` pushes each `SpellQuestion` into `questions`. It then hands back the next scripted answer, or Cancel once `answers` is empty. The other test files are being folded into table-driven cases, and the spell-check tests are probably heading the same way. A plain ordered list of words suits that better than mapping `questions` to words in every test. So I'll have `ask` also append `question.word` to a `QStringList` named `words`. I'll keep `questions` for checks on the sentence or position. I'll drop `m_sets` and collapse the two resets into one assignment.

Removing `m_sets` breaks any test that still reads it, so I need to search for its uses and rework them. The word is recorded before the empty-answers check, so a word answered by the implicit Cancel still appears in `words`. A test should pin the exact sequence of asked words, including the last one when the script runs out. I'll also add short comments on what the fakes stand for and on the Cancel fallback.